When one copy of the program is saving a cut plan and another copy opens the same plan, the opener can read three files that come from two different saves, half old and half new. Nothing warns the user, and the work on screen is replaced by a mixed plan. The opening should refuse instead: the work on screen stays, and a message says the plan is being saved by another copy and to try again shortly. A second problem: when a killed save cannot be made whole because the folder cannot be written, the error should name the folder and the system's reason.

Today `ReadCutPlan` calls `FinishInterruptedGroupSave` on the plan's three paths before reading them. When a save's files and journal belong to a process that is still running, that call leaves them alone and returns `kNone`. The existing group test pins this down: the folder snapshot taken during the other save is unchanged, and the result is `kNone`. The reader then goes on and reads the files. They are caught between two renames, so the plan on screen mixes the old save and the new one. Leaving the files alone is right, because the other program owns them. Reporting "nothing to recover" is wrong, because the set is not whole at that moment.

So the recovery needs a distinct outcome, `kBeingSaved`, and `ReadCutPlan` gets a case for it. That case shows an error naming the plan's resolved path, saying it is being saved by another copy of the program and to retry soon, and returns false without touching the grids. I could have had the opener wait for the other save to finish. But I can't tell how long that save will take, and a frozen opening is worse than a clear message. Retrying is the user's call. The existing group test changes to expect `kBeingSaved`, and its snapshot check still holds.

The other gap is in `kNotWhole`. When the recovery cannot rename or remove files, for example in a folder that cannot be written, the message gives only the path. I'll append the last file error in parentheses when `LastFileErrno()` is nonzero. To match what I want the test to check, that error probably has to read "<folder>: <reason>", and I still need to confirm that the group recovery records the failing folder operation that way. The case where the save was killed before its first file differs: the old three files are still consistent and can be read without writing anything. That plan should open as it was, with the usual "opened as it was before" notice, even though the folder is read-only.

The plan-level tests fork a child that runs `SaveCutPlan` with `gTextFileHooks.BeforeGroupRename` set. In the concurrency test, the child pauses on a pipe at the `.pdp` rename. The parent then sets a cell to "7", opens the plan, and expects: false, the cell still "7", exactly one message containing the new Italian text and the `.pdt` path. Next the parent releases the child, waits for exit status 0, and opens again. This time the plan must open with "3" and no message. That proves the refusal was temporary and not a damaged state.

For the read-only folder I can't rely on chmod, because tests may run as root and root ignores permission bits. Marking the directory immutable with `FS_IOC_SETFLAGS` keeps root out too. Setting that flag needs privilege and filesystem support, so when the ioctl fails the test skips instead of failing. I clear the flag before any assertion can return, so the temp folder can still be torn down.

The test loops over two cases, with the child `_exit(9)`-ing at the `.pdt` rename or at the `.pdp` rename. Both use a new save that changes an ordered cell and moves a cut's X. Each case checks four things: whether the plan opened; the cell value ("2" from the first save, or the on-screen "7"); a folder snapshot identical to before, proving nothing was moved; and exactly one message or notice with the expected text. For the unopenable case, that text must contain the folder and `strerror(EPERM)`.